The main window class carries the whole toolbar as loose parts: a plain container plus a dozen public button pointers, the theme pop-up's pictures and captions, and a few never-shown club buttons. Every tab switch shows or hides those buttons one by one, and the window wires each click itself, so the toolbar cannot be reasoned about or changed on its own. The toolbar and its theme pop-up should become self-contained pieces that own their buttons and report what the user does. Behaviour must not change: the same buttons per tab, pop-ups closing on background clicks, the theme toggle, and the hover reset.

Today `Form_Principal` declares `Barra_Menu` as a bare `QWidget` and keeps public pointers to every toolbar button: `Botao_Novo`, `Botao_Editar`, `Botao_Ok`, `Botao_Aplicar`, `Botao_Web`, `Botao_Tema`, `Botao_Actualizar`, `Botao_Stream` and others. It also holds the theme pop-up's pieces (`Frame_Tema`, four `Pic_Frame_Tema` and four `Label_Frame_Tema`) and privately the club buttons, the bar's line and the pop-up's shape. Layout has its own routines, `layOutMenuBar`, `layOutMenuBarGroups` and `layOutTheme`. `Ocultar_Frames` hides each button by name, and each tab click shows its own buttons the same way. `connectPageEvents` connects every button's `Click` and every theme picture's mouse click separately.

The trouble is that the window knows the bar's internals in three places: layout, visibility and wiring. Tests reach in too, through the public members. I want the bar to own its buttons and their layout, and to expose only meaning. That means a signal for each job (theme, apply, web, update), a `clicked` and `pointerMoved` for its background, and a way to show a page's group (Editor, Video, Preferences, About) or hide them all. The theme pop-up becomes a widget that emits the chosen index, which I forward to the existing `Pic_Frame_Tema_Click(i)`. Both pointers move to the private section. This follows the pattern already used for `SearchBox`, `PreferencesPage` and `AboutPage`, which report `clicked` and `pointerMoved` and are connected the same way. A public struct of button pointers would be lighter, but it would keep the window driving each button, which is the coupling I want gone.

The background handling needs care. `Barra_Menu` currently gets an `onMouse` click and an `onMouse` move from the window. The club buttons `Botao_Recentes`, `Botao_Favoritos` and `Botao_Solicitar` close pop-ups both through mouse filters and through their `Click`. After the change those buttons live inside the bar, so the bar's `clicked` signal has to cover them as well as its empty area. Otherwise a click there would leave a pop-up open. I drop `Barra_Menu` from the two `onMouse` lists and connect its signals instead, so each event is handled once.

Tab switching changes with it. `Ocultar_Frames` keeps hiding the page frames, calls `hideGroups()`, then hides the few controls that stay in the window (`Botao_FullScreen`, `Barra_Pesquisa`, `Icon_Visao`, `Barra_Progresso`). The video tab shows its frame and full-screen button, asks for the Video group, and still shows the progress bar itself. The library tab's editing branch asks for the Editor group instead of showing OK and Cancel. Preferences and About ask for their groups. The library tab's normal buttons and the layout code need a look too, since they probably still refer to the removed members.

One small compile detail: `Ocultar_Objectos` loops over `{Barra_Volume, Frame_Tema}`. Once `Frame_Tema` has its own type, the braced list can no longer be deduced, so it needs an explicit `std::initializer_list<QWidget *>`. The new headers must be included wherever the members' signals and methods are used.

Tests should no longer touch members. They should look widgets up by object name, which means the bar and pop-up have to keep the names "Barra_Menu", "Frame_Tema", "Botao_Tema", "Botao_Novo" and "Botao_Cancelar". The tests should check four things. A click on the bar closes every pop-up. The theme button closes the other pop-ups and toggles its own. "Botao_Novo" hides while editing and comes back unhovered after Cancel. Each tab shows exactly its own group.